The barcode pages need two follow-up behaviours pinned down. First, on the barcode page with "print max width" ticked, a graphics print should finish with a solid band as wide as the paper and ten lines high, then feed and cut. The emulated paper should show that band after the code and a cut after it. Second, on the printer-barcode page ("Штрихкод 2"), the follow-up should pause only after the cut. The black line printed after the cut should get no pause of its own. Pauses in the wrong place slow printing and leave the output different from what each page describes.

The existing barcode tests check the text sent for an EAN-13 print and the order of the follow-up calls. They check neither what the graphics print leaves on the paper nor where the follow-up pauses. I want one test for each, and they have to fail if either behaviour drifts. The first test ticks chbPrintMaxWidth, picks barcode type 3 in cbBarcodeType and clicks btnPrintBarcodeGraph. The call journal should then read PrintBarcodeGraph, ten LoadLineData calls, Draw, FeedDocument and CutCheck. Those ten loads are the ten lines of the band.

The call order alone does not prove what got printed, so the test also reads the emulator's paper through EmuPaper::Items. It looks for the first Raster item by scanning rather than at a fixed index. That way the test does not depend on how many other items come before it. The raster must have 72 bytes per row, which is probably the full paper width in dots divided by eight. Its data must be 0xFF across all 72 bytes, repeated ten times, so the band is solid and full width. A Cut item must come somewhere after the raster. I only require that it follows the band, not that it comes right after it, because the feed may place other items between them.

The second test needs a way to watch pauses. I expect a pause observer, SetPauseObserver, probably declared alongside the graphics steps, which is why the test includes GraphicsSteps.h. The observer takes the last entry of the call journal at the moment of each pause, together with the milliseconds. The observer is process-wide state, so I wrap its reset in a qScopeGuard. A failing assertion then cannot leave it set and affect later tests. Clicking btnPrintBarcode must produce PrintBarcodeUsingPrinter, FeedDocument, CutCheck, GetFontMetrics and PrintLine. I make this an ASSERT because the pause check means nothing if the calls differ.

The pause list must be exactly one entry: "CutCheck→0 100". That pins both parts of the requirement. The only pause comes after the cut and lasts 100 ms, and the black line drawn with GetFontMetrics and PrintLine gets none. If the follow-up currently pauses after every step, or after the wrong step, the production side needs fixing so that each page pauses only after the step it names. I still need to check how that follow-up decides where to pause, and whether the graphics path emits its band through LoadLineData in the way the first test expects.